File access and the record of refused files are process-wide today. Two engines in one process share the host root and each other's refusal lists. Each engine should keep its own game folder and its own refusals, so that runs and tests do not leak into one another.

Right now LoadStartList reaches global state. StaysInsideHostRoot(path), RefuseFile, CPResourceFile and RefuseFileWhereStopped all work on one shared root and one shared refusal list. GameRunner::Start counts FileRefusals() before and after the load so it can tell whether a refusal already names the failure. With a shared list, another engine's refusal could change that count. The fix is to thread a GameFiles& through the load, the path check, the reader and every refusal call. The engine owns this object as context.files, and hostRoot moves into it. I am passing it explicitly instead of swapping a thread-local global, because the readers are constructed deep inside loaders that already hold core_ or context and can simply hand it down.

The header only needs a forward declaration of GameFiles. Every caller changes with it: GameRunner::Start, LoadShopFile, LoadTexts, LooseFileExists, PRdfLoader and LoadActions. The order stays the same. The root check runs before anything is read, and an unreadable file or a bad line still fills *error. A test should build two engines with different roots. It should then refuse a start list in one and check that the other's FileRefusals stays empty and that its root is untouched.